The AI assistant keeps every streamed chunk of an answer with no upper limit. A provider that never stops can fill memory and the window. The panel also sets the whole preview text again on each chunk, so a long answer gets slower with every piece. Long answers should be cut at a fixed size, with a visible note saying where the cut was made. The stream should stop there without being reported as an error. While the answer grows, the panel should only append the new text.

Today `AIAssistantModel::append` adds each chunk to `preview_` and emits `changed()`, with no bound. The view's refresh then hands the whole preview to `showText`. So a runaway answer grows without limit, and every piece costs time in proportion to everything shown so far. I'll cap the model at `maxAnswerChars` (1,000,000) and keep only the part of the chunk that fits. If the kept part would end on a high surrogate, I step back one character so no pair is split. After that I append a translated `cutMark()` and stop the stream the way a new run would: bump `streamGeneration_` so late chunks are ignored, cancel and drop `stream_`, and clear `isStreaming_`. `errorText_` stays empty, because the cut is a deliberate stop, not an error.

For cheap display, the view needs to tell "grew" apart from "replaced". I'll add `previewRevision_` and increment it wherever the preview is cleared: in `run` and in `startStream`. `AssistantPanelView::showPreview` appends only the new tail when the model and revision match and the text hasn't shrunk. Otherwise it calls `setPlainText`. When appending, it keeps the view pinned to the bottom only if the user was already at the end. The test streams 150 pieces of 10,000 characters each. It expects exactly the cap plus the mark in both the model and the widget, no document resets from position 0, and no error.